When a batch nears its end, a large picture's save compresses on one core while the other cores sit idle. The save should be able to hand part of that work to a second thread when a core is free and no load or save is waiting. Loads and saves must never wait for that helper, and the save must never stall waiting for its helper to start. The turn counts (busy, peak, waits) must still reflect what is really running. The rules are subtle, so each one needs a test that pins it down.

Today the turn keeper has one way in. `Take(kind)` waits until `busy_ < turns_`, and for a load also until no save waits. Only after the wait does it increment `busy_` and update the peak. `Now()` reports turns, busy, peak and waits. It does not know how many loads or saves are waiting at this moment, and it has no notion of a turn that belongs to anyone other than a load or a save. So a save that wants a second thread has two poor choices. It can run the helper with no turn, which oversubscribes the cores and hides that thread from the counts. Or it can make the helper take an ordinary turn.

An ordinary turn is the wrong tool. If the helper took a Load or Save turn, real work arriving later would queue behind it. The save could also end up blocked on its own helper getting a turn. What I want is a separate kind of turn. The helper may take it only while `busy_ < turns_` and `waiting_ == 0`. Loads and saves then test `busy_ - sparesHeld_ < turns_`, so a held spare never makes them wait. For the rest of the helper's work the cores are simply shared. The save must also be able to withdraw the offer. Once withdrawn, the helper's `Take` returns false, and so does every later one, even if a turn frees up. That lets the save do the work itself instead of waiting.

Whether an offer is worth making at all is decided on the saving thread. The thread must hold a save turn, there must be more than one turn, and nothing may be waiting. A load holds the wrong kind of turn. A save below `kLargeBytes` holds no turn. Under one turn a helper could never run beside the save.

One wake-up matters. When a waiting load or save finally gets its turn, a helper held back "while anything waited" may now be eligible. So after such a wait, `Take` should `notify_all` whenever a turn is still left, not only for saves. The destructor has to give back a spare that is still held. `Set` should reset the spare count along with waits and peak. `CoreTurnState` gains `waiting` and `spares`. The header's rules comment needs the new rule. The PNG writer is the intended user, through the split deflate above a size threshold.

The tests go beside the existing core-turn tests.

The first test checks when an offer is worth making. It should be false with no save, under a load, under a small save, and with one turn. It should be true for a large save holding its turn. It should stay true while a second save fills the other turn. It should turn false once a third save is waiting, and true again after the waiting save has finished.

The second test puts a helper and a load behind one save. With the fixture's default, which is probably one turn, the load must go first when the save ends. Only the load counts as a wait, `spares` ends at one, and the peak stays at one.

The third test holds a save and a spare under two turns. A load then runs at once with busy at three, and another save runs too. Waits stay at zero, and the peak shows three.

The fourth test covers a withdrawn offer. The helper's wait ends with false, and later takes fail even after the count rises to two. Nothing is counted.

The last test lets a still-held spare go out of scope and checks that busy returns to zero.